The recent handout work (the handout command, its layout, the handout dialog and the print feature) and its tests don't follow the project's formatting style. Wrapped calls are broken by hand in odd places. Some short lines are needlessly split while others run past the line limit, and a couple of include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise would land in the next real change. I want these files to match what the formatter produces, with no change in behaviour.

The test file for the handout and export commands works correctly. It renders the PDF pages with pdftoppm, reads the PGM output, pulls text and word boxes out with pdftotext, and checks sheet counts, seeds, bar numbers, argument errors and drawn answers. The only problem is layout. Several calls were wrapped by hand with continuation indents that line up under an opening parenthesis at arbitrary columns. The RunTool calls in RenderPages and PdfText, the Handout calls in the sheet tests and the pagesOf lambda are examples. A few lines go past the column limit: the ASSERT_EQ on messages.Load, the EXPECT_EQ on BarNumbers, the check RunTool call, and the GivenLineOf and PrepareHandout lines in the answers tests. Page::Dark is spread over three lines even though it fits on one.

The cause is simply that the file doesn't match the formatter's output. The same holds in the other handout files. The header splits ParseHandoutArguments across two lines when it fits on one. In the layout code, ExercisesOnSheet and the LayOutPage call are wrapped at odd points. The print feature's ExportPdf lambda argument runs long. Two include blocks are also out of order. The dialog test lists the relative scripted_dialogs header after the project headers. The print feature puts note_pitch before QFileInfo in the wrong group.

I'll fix this by running the formatter rather than re-wrapping lines by hand. Hand edits would drift again and would likely disagree with the tool in small ways. Letting the tool decide means the next run over these files is a no-op. That is the whole point: later changes to the handout code should show only their real edits. I won't touch identifiers, literals or the order of statements. The regular expression in PdfWords, the expected strings such as "0:1" and "0:5", the metre text and the case table all keep their exact contents and only move across lines.

One place needs a careful read afterwards, the Case table in the bad-arguments test. The formatter puts each field of a broken braced initialiser on its own line, so the status code and the expected message split onto separate lines. Every entry must still hold its arguments, its exit code and its message in the same order. The --staff-size "huge" entry, for example, still expects status 2 and mentions "huge". The missing-folder entry still expects 1. I'll also check that moving the includes changes nothing. The scripted_dialogs header is test-only. Note_pitch moves down next to the other project headers, which probably doesn't affect any dependency between them, but that's worth a build to confirm.

Nothing else in the project should need to change. The formatter configuration already exists, and this work only brings these files in line with it. Other files that were committed unformatted may turn up when the tool runs. If so, they belong with this same clean-up and not with a behavioural change.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The handout and export CLI tests, the answer tests and the dialog test should all build and pass exactly as before. A run of the formatter in check mode over these files should then report nothing.